A program that lets the user move the unit to another serial device has no way to read back which device a port is bound to. So when a move fails it cannot put the old binding back. Port lists also lose information: choosing a port's entry gives "" even when the port is bound, and a caller cannot tell which port an entry stands for. I want a port's binding to be readable, each port-list entry to report its port, and an entry's value to give the device that choosing it would use.

Today this header lets a caller bind a port with BindComPort and ask ComPortDevice what a port maps to. Nothing returns the binding as it was stored, and that can differ from what the port maps to: the open may have been refused, or TAMSEL_COM<n> may override it. A routine like the one that moves the Dv3 link needs exactly the stored value. It has to save the binding before it rebinds and restore it if the new device will not open. The INI tests want the same thing: they should check what the serial service holds rather than what the reader parsed. So I am declaring GetComPortBinding. It follows the same contract as GetValueFromIndex: the caller passes a size that counts the NUL, gets "" for no binding, and gets RT_ERR_ARGUMENT when the binding does not fit. A null buffer or a size below 1 leaves the buffer alone. A port below 1 still clears the buffer to "".

Port lists need two changes. First, a port bound elsewhere should still offer its own device, and the listing will add one entry for each such port after the ports. Second, GetValueFromIndex should report the device the entry's port would be bound to once the entry is chosen. For port n's entry that is n's current binding, for the own-device entry it is "", and for a foreign device it is the device itself. That value alone does not say which port to bind, so I am adding GetPortFromIndex. It returns n for both of port n's entries, 0 for a foreign device, and 0 in lists that are not port lists. It rejects a bad handle, control or index, and a null port.

The PortListDevice comment and the code behind GetValueFromIndex probably need a look so they match the new wording. Tests should check a refused binding and a binding that does not fit, and should check that both kinds of entry report the same port.